The stress benchmarks time saving results, exporting the tables as CSV and gathering provenance, but nothing measures exporting the same tables as a spreadsheet. We need that figure on the full stress data set to judge how long the viewer's busy indication has to cover an xlsx export. Without it, that decision is a guess.

The stress suite already builds a saved run over the stress data set, with a selection that covers everything. BM_StressExportCsv writes those tables to a scratch folder and reports bytes processed. BM_StressProvenance times collectProvenance alone, which digests the 20 data files. There is no spreadsheet counterpart. So the cost of an xlsx export, the one a user waits on behind the busy indication, is unknown.

I'll add a benchmark that mirrors the CSV one. It uses the same StressSave and EverythingChosen(StressSet()) selection. In each iteration it collects provenance and calls writeXlsxFile into StressFolder. I keep provenance inside the loop because the real export pays for it too. The separate provenance benchmark lets me subtract it. I register it with milliseconds and a single iteration, since a workbook on this data set is probably slow and repeated runs would drag out the suite. I don't report bytes processed, because a zipped workbook's size says little about throughput. I'll also comment the provenance benchmark so the two read clearly side by side.